When the program opens one of its SQLite files (the program folder at start, an event being connected, or a print package), a journal lying beside the file is trusted. If that journal belongs to an older state of the same file, to a copy made from it, or is a rollback journal, opening can bring stale or foreign pages into a sound database and silently lose later work. The WAL a real crash leaves should still be replayed without a word. Any other journal should be moved out of the way and never replayed, and the user should be told in Portuguese which file it was set aside from and under what name.

Today the test for this area only covers a rollback journal left by a crash, and it expects SQLite to roll the file back silently. The inspection code goes along with that. `inspectDatabaseFile` returns early, judging nothing, whenever a non-empty `-journal` sits beside the file. The WAL check, `isForeign`, decides by replaying the pair on a copy in a temporary folder and asking whether the result is harmed. But the program writes only through its WAL, so a rollback journal beside its file can never be its own. And a journal that replays cleanly can still be wrong. A copy's WAL with one inserted row produces a perfectly valid database, yet it imports the copy's row and discards our later edit.

So I mean to judge a WAL by what its last committed page 1 says, compared with the file's own page 1. The measures I use only grow over one database's life: the change counter, the schema cookie, the page count (only when the in-header size is valid, i.e. the version-valid-for field matches the counter), and the user_version mark that `Database::close` moves. If the WAL's state is older than the file's by any of these, it belongs elsewhere. That means `readWal` has to keep the page 1 of the last commit that wrote one. `isOlder` compares the two headers. Every rollback journal is set aside outright, and the early return in `inspectDatabaseFile` goes, so the file is judged as it is. A set-aside journal gets renamed beside the file with an `.estranho-` suffix, and a notice names both the database and the new name.

The test must build each kind of journal the way it really arises, for all three roles: program folder, event via `connectEvent`, and package via `MainWindow` with the module folder. I add a small `diario` table, so that row 1 carries the "later work" and row 3 marks anything from the copy. The six cases:

- A crash's WAL. I grow the file, do the later update, snapshot the file bytes and the WAL while the connection is open, close it, then put the old bytes back and write the WAL beside them. This must be replayed without any notice.
- Our own older WAL, taken mid-session and then superseded by the later update.
- The same older WAL chopped by half a page. `readWal` stops at the bad frame but still reports the earlier commits.
- A copy's WAL with one insert.
- A copy's WAL after DELETE and VACUUM, where the page count falls.
- A hot rollback journal. A rollback-mode writer on the older copy with `cache_size=1` spills pages before commit. I verify its magic and that it is larger than 1024 bytes after rolling back.

For every case the test checks the same things after opening. The number of dialog texts mentioning the journal's native path must be 0 or 1, matching the number of `.estranho-*` files. The notice must contain "banco de dados " plus the file's path and the aside name. The aside file's bytes must equal what was placed. Row 1 must still read "depois", row 3 must be absent, and `integrity_check` must return "ok".

There are edge cases to watch. The copy's single-insert WAL probably differs only in its change counter, so the counter comparison has to be strict in the right direction. The VACUUM case relies on the page count, so `pagesKnown` has to be true on both sides or it stays silent. And the crash case must not trip any measure, because its WAL really is newer.

The file's header comment changes to describe journals instead of the crash rollback, and the notice header gets included for the new dialog. Elsewhere the notice's wording should keep engine text behind the details. That probably needs a look wherever the set-aside message is composed.